ParseDms throws away a south hemisphere that is written in lower case. "52 10 30.5s", "52:10:30.5s" and "52\xB0 10' 30.5s" all come back north, because any lower-case 's' touching the seconds is taken as the seconds' unit. Yet the comment says a hemisphere letter counts in either case, so these are real south positions read with the wrong sign, and nothing warns the user.

A hemisphere that is written should never be lost. An 's' should count as the seconds' unit only where it cannot be the hemisphere. The header should spell out the rule, with examples showing which texts read north and which read south.

Right now the comment on ParseDms, and the code behind it, treat an 's' right after the seconds as their unit in three cases: another sign mark follows it, the degrees or minutes carry a unit word, or the 's' is lower case and touches the number. UnitMarkAfter sorts what follows a number into none, symbol (quote, prime, degree sign) or word. The third case is the trouble. Because of it, "52 10 30.5s", "52,10,30.5s" and the primes form "52′ 10′ 30.5s" all read north, even though a lower-case 's' is a valid south marker.

The cause is that the rule judges the 's' on its own, by its case and its spacing. It ignores whether the rest of the text is written in unit letters. I want the rule to look at the whole text instead. An 's' can only plausibly be "seconds" when the degrees are marked 'd' (or with the degree sign) and the minutes are marked 'm'. Symbols such as "'" or primes say nothing about a letter unit system. The 's' also has to sit the way the 'm' sits: glued if the 'm' is glued, spaced if it is spaced. The other route to a unit stays: a later mark ("52 10 30.5 s N"). Otherwise the 's' is south. This makes me split IsDegreeOrMinutesWord into IsDegreesWord and IsMinutesWord, and replace UnitMarkAfter with DegreesMarked and MinutesMarked. I considered a lighter fix that would let any unit mark on the degrees or minutes make the 's' a unit. I rejected it because "52\xB0 10' 30.5S" is a normal way to write a south position.

Edge cases I need to get right. The degree sign counts the same as 'd' in its 8-bit form (0xB0, and 0xBA typed in its place) and in UTF-8 (0xC2 followed by 0xB0 or 0xBA). A capital 'S' is a unit only when a mark follows it, so "52d10m30.5S" is south. "52d10m30.5 s" is south because the spacing does not match the glued 'm'. A capital glued to a lower-case unit word ("30.5secS") still names the hemisphere, and "Latitude" still names none. The first mark still decides, so "+52 10 30.5 S" is north. RunSign probably needs an afterNumber flag so that a unit with a hemisphere letter glued to it is recognised only straight after a number.

Beyond the header I have to update the existing tests whose expectations flip. The bare-separator forms and the primes form now read south. "52\xB0 10' 30.5s" becomes south, while "52\xB0 10m 30.5s" reads north. The comment above DmsHemisphereStandsAlone needs rewording to match.

A new test should run through every way of marking the three parts: letters, symbols, bare separators, glued and spaced. Each should be checked with no hemisphere and with each hemisphere letter glued or spaced after it. It should pin down that a written hemisphere is never lost, that 'd' and both forms of the degree sign behave the same, and that only a lower-case 's' completing a consistent 'd'/'m' set is read as the seconds' unit.